When a Maybank allotment file is refused today, only an account number that is too long for its field is reported. Every other problem a line might have, such as an amount too wide, a bad identity card number, a missing bank code, or an account whose hash total cannot be formed, comes up separately or one at a time. The user then has to fix a line, try again, and hit the next problem. I want each refused line to be reported once, with every reason it cannot be written. The screens that write these files can then name each line, list all its faults and give the remedy in one message.

Right now this file has one check in the anonymous namespace, RequireAccountsFit. It walks a list of PayeeAccount entries and trims the account for the online file but not for the diskette. It collects the accounts longer than the field width. Then it throws a DiskFileError: one sentence for a single account, or a counted list for several, both ending in "No file was written and nothing was stored." RequireDiskAccountFits, RequireOnlineAccountFits and their plural forms are thin wrappers over it. The payroll disk run calls RequireDiskAccountFits once per payment, after its own Require for a missing holder. So the first bad value throws, and only the account length is checked here at all.

The root problem is that the check throws and only knows about accounts. A throwing check cannot gather the faults of many lines. It cannot combine a line's account fault with its amount or IC fault. It cannot let each screen attach its own remedy. The allotment screen wants to say "click the line, correct … and press Update". The payroll run has its holder check and a different way to fix things. The fixed closing sentence also isn't right for every caller. I could widen RequireAccountsFit to take more fields, but it would still throw and still own the wording. Instead I'll have each file describe a single payment's faults and return them as diskfiles::LineFaults. The callers gather the faults across lines, add their own checks such as the holder, and build the message with their own corrections.

So I'll add DiskFaults and OnlineFaults, which take a Payment. The diskette version checks the account against kDiskAccountWriting and kDiskAccountWidth and the amount in sen against 15 places. It also checks the old and new IC, formatted through IcField, as identity values. The online version checks the account against kOnlineAccountWriting and kOnlineAccountWidth. It checks that OnlineHashAccount of the account gives no more than 6 digits for the hash total. It checks the amount against 15 places and the online bank code as a bank value. Finally it checks the new IC and the old IC. For the old IC only the first 8 characters of the formatted field count, because that is all the online record carries. The kOldIc and kNewIc phrases I already have become the names in those faults. The LineValue tag on each fault is what lets a caller choose the remedy.

The account writings in the header also change. They used to keep both dashes and blanks between digits, and now keep only dashes. So a blank inside an account no longer counts as a kept character, and the comment on the widths should say so. I need to check how CheckAccount uses that set of kept characters, so the length it reports matches what the record really writes.

Everything else goes too: RequireAccountsFit, the four Require* functions, their declarations, the QStringList include, and the header's include of UnpayablePayments in favour of LineRules. The payroll run's DailyRecords has to stop calling RequireDiskAccountFits and Require. Its records should be built only after its fault pass has found nothing. The allotment screen has to switch from AccountsInScreenOrder to collecting faults per line in screen order. Any other callers of the old functions probably still need a look.

Tests should pin down several cases. A diskette payment with an account over 12 characters and an amount over 15 places gives two faults, tagged account and amount. An online account that is over 20 characters only with its outer blanks kept gives no fault. A blank between digits no longer counts toward either width. An online account whose hash account runs past 6 digits gives a hash total fault. An empty bank code is a bank fault. An old IC is checked by its first 8 characters online but whole on the diskette. A clean payment gives no faults.